The frame buffer globals (screen width and view height) live under the shell layer, so engine code and its tests have to reach into shell to read or set them. They should move to their own frame module, so the engine no longer depends on the shell for basic frame dimensions.

Today the poly list test's fixture includes the shell frame buffer header. In SetUp it saves shell::ScreenWidth and shell::ViewHeight, sets them to 640 by 360, and puts them back in TearDown. The engine's face collection reads the same globals to get its width and height. So an engine component, and every test that drives it, is tied to the shell layer only for two dimension values. Pulling the frame buffer into its own frame namespace and include path gives the engine and effects code a dependency that does not drag in the shell.

I am moving the header as a whole rather than aliasing the old namespace. A shim would keep old includes compiling, but it would also hide callers that still go through shell. This test file only needs its include switched to frame/frame_buffer.h and its six reads and writes of the globals renamed. The values and the save/restore pattern stay as they are. The sibling tests for the transform, polygon drawing, poly list drawing and glow need the same edit, as does the benchmark scene setup. Texture also moves from effects to engine in the polygon test. Build files still need a look so the new location is linked. The existing assertions are enough: the tests should pass unchanged against the frame globals.